The randomized room test is meant to check that each unlock, lock and move keeps the tools-to-open-pockets bookkeeping equal to what a full collection of the room would give. It does not check that today. Comparing against a fresh collection also overwrites every object's own tool list, so later turns start from the fresh result and never from what the room learnt step by step. The comparison can also read the fresh result on both sides. The test should check the room's own incremental state on every turn and leave that state untouched. A few long lines also need rewrapping.

The helper `Afresh` sets aside `room.mToolsToOpen`, runs `room.CollectToolsToOpenPockets()`, reads the outcome through `Learnt`, and then puts the room's record back. What it does not put back is each object's `mToolToOpenPocket`. A full collection probably rewrites those lists for every object it walks. After the first check, every object therefore carries the list the full collection computed. The next unlock, lock or move then builds on that corrected state. If the incremental update drifts in one turn, the drift is erased before it can build up, so a slowly accumulating error in the incremental path would go unnoticed.

My fix is to make `Afresh` leave the room exactly as it found it. Before collecting, I go over `AllObjects(room)` and store each object pointer with a copy of its `mToolToOpenPocket`. After reading `Learnt`, I move each stored list back onto its object. That way the room keeps going from what it learnt itself, and the helper's comment should say so. I could instead collect into a copied room, but copying a room with all its objects and pockets is far heavier and probably not supported. Saving and restoring the lists matches how the helper already treats `mToolsToOpen`.

One edge case is an object the collection touches that `AllObjects` does not list. I assume the collection only walks objects the room reaches through that same listing, so the snapshot covers everything it can rewrite. That is worth confirming. The stored pointers stay valid because the collection reads and rewrites bookkeeping without creating or destroying objects.

There is a second, subtler fault at the call site, `ASSERT_EQ(Learnt(room), Afresh(room))`. The order in which the two arguments are evaluated is unspecified. If `Afresh` runs first, the collection has already rewritten the lists. `Learnt` then reads the freshly collected lists, not the incremental ones, and the assertion compares the fresh result with itself. Even with the restore in place, I want the order fixed. I read `Learnt(room)` into a const local first, then `Afresh(room)` into another, and compare the two. A short comment explains that a fresh collection rewrites the lists, so the learnt state has to be read first.

The remaining edits are only rewrapping to fit the line width. These are the long step entry for "an object locked on its own, then another unlocked", the returned XML string in `ManyUnlocksInOneFrameCostWhatTheyChange`, and the `good` check on the chest's `mToolToOpenPocket`. Their behaviour stays the same.

What the test has to pin down after this is that the incremental state is compared on every turn, across more than 300 collections as `EXPECT_GT(collections, 300)` requires, with nothing in between resetting it. A divergence introduced in one turn should then show up in that turn or a later one, under the `SCOPED_TRACE` naming the turn and step. If the incremental logic is currently correct, the test should still pass. If it starts failing once the restore is in, that points to a real drift the old helper had been hiding, and I would investigate it rather than loosen the test.